When a startup item is added from the startup manager, an existing Run entry with the same derived name is overwritten without any warning, and its old command is lost. A command whose program doesn't exist is also accepted. Before replacing an entry, the user should be asked, and the old value should be backed up first. Unusable commands should be refused with a message saying why.

Right now CDlgStartupManager::AddStartupItem calls zt::AddStartupItem with only the registry and the command line. That call writes the value to HKLM's Run key, or to HKCU's when the user can't write there, and replaces any value of the same name. The dialog then reports one of two things: a failure text, or that the item was added for the current user only. Nothing asks the user about the replacement and nothing saves the old value. The fix puts the decision logic in the startup layer. AddStartupItem now takes System, a CRegFileWriter, a UserPrompt and a backup-list refresh callback, and returns a refusal text, a declined flag and the replaced command. The message-box glue for that result goes into a free AddStartupCommand beside CDlgAddStartupItem, so the manager dialog just calls it and refreshes its list. I pass a CMessageBoxPrompt as the prompt.

Edge cases to handle:
- A FileError from the writer means the old value was never saved, so nothing was replaced. I show its text and stop.
- If the user declines, nothing is shown.
- The "user only" note applies only to a fresh entry outside HKLM. When an existing HKCU entry is replaced in place, the note would mislead.

Tests of the pure function should cover the refusal, a decline, the backup happening before the write, and a writer failure leaving the registry untouched.